Large footprints use a node-based set of primitive addresses to refuse duplicate primitives. That costs one allocation and one node per primitive, across thousands of footprints in a library. The duplicate check should be lighter on memory and allocations. Each primitive must still be kept once, and a primitive taken out of the list another way must be accepted when added again.

Today TLibComponent::AddPCBObject handles small and large components differently. Below cSearchedPrimitives (64) it scans FPrimitives directly. At or above that it keeps FAdded, an unordered_set of TPrimitive pointers, and refills it whenever its size differs from FPrimitives. That unordered_set is where the per-primitive allocations come from. I'll replace it with a flat open-addressing set of pointers in a single vector. The slot count is a power of two, at most half the slots are in use, and collisions use linear probing. The hash drops the low 4 address bits, then multiplies. Reserving the unordered_set would not help because it still allocates a node per element. The set needs no erase, because the size-mismatch refill already covers primitives removed elsewhere. When the set grows it reinserts the old entries, starting at 128 slots and doubling after that.

The test has to cover both paths. It uses 10 primitives for the direct scan and 5000 so the set grows many times. Adding every primitive a second time must leave the count unchanged. Then the test pops one primitive through Primitives() and adds it again. That must be accepted, which with 5000 only works if the mismatch refill happens, and the last entry must be our object for that primitive.